Each charging test file switches on logging for its own module through a process-wide install at load time. When several test files share one test program, these installs compete, so what reaches output depends on link order. The charging tests should check their log lines without any file-level logging setup.

Right now the charging tests call fx::install_test_log("korvane_routing::charging=info") at static init and keep the result in kLogInstalled. That only exists so the INFO summary lines get through. The same pattern appears in the graph, database and ev_routing test files, each with its own filter string. If these are linked together, one filter probably overrides the others, so the result depends on order. The test that filters by plug types also checks the unfiltered call by wrapping it in fx::OutputCapture and expecting take() to equal "". That assertion only works when the global filter happens to let charging lines reach the output.

I'll drop the static install. The empty-list case will use fx::LogCapture on kTarget, the same way the filtered case already does, and assert IsEmpty() on the captured events. That tests what matters, which is that the charging target emits no events, rather than whether the process output is empty. It no longer depends on a global filter. LogCapture probably enables its target while it is in scope, but I still need to check that.